The scan cache is a JSON file on disk, and users sometimes edit it by hand. When it is read back, numeric fields such as plug-in counts, shell and unique ids, and the library file size are turned into integers with a plain cast. A value out of range, such as 1e300 or -1e300, then gives undefined behaviour instead of a predictable result. Reading an edited or damaged cache should never depend on undefined conversions. Out-of-range numbers should be clamped to the integer limits, and an unusable size should read as unknown.

Today PluginFromJson casts the result of AsNumber() straight to int32_t for shell-id, unique-id, inputs, outputs, parameters and programs. RecordFromJson does the same for size, casting AsNumber(-1) to int64_t. Converting a double that the target type cannot represent is undefined behaviour in C++. A NaN is also possible if the JSON reader can produce one, which needs a look. The cache should refuse bad input with a reason and never crash, so these conversions need guarding before the cast.

For the 32-bit fields I want one small helper that clamps. I write its comparisons negated, as !(number > -2147483648.0) returning INT32_MIN and !(number < 2147483647.0) returning INT32_MAX, so that a NaN fails the first test and lands on INT32_MIN instead of reaching the cast. Any value that passes both tests lies strictly between those two bounds, so the cast truncates toward zero and is defined. Exactly 2147483647.0 clamps to INT32_MAX, which is the same value anyway.

Size is different. Clamping a file size to the maximum would invent a plausible but false size. The existing default of -1 already means "unknown", so I map anything negative, NaN or too large to -1. Only a value from 0 up to below 9.0e15 is kept. That ceiling sits under 2^53, so a double in range converts exactly, and it is far above any real file. Treating a bad size as unknown probably also makes the cached record look stale when it is compared, which is the safer outcome. I would rather not drop the record outright: the test expects it to still be found. I also add the <cstdint> include for INT32_MIN and INT32_MAX instead of relying on it arriving through another header.

The test with a damaged cache should extend the record that is kept, "b". Give it a size of 1e300 and a nested plugin with shell-id -1e300 and inputs 1e12. Then assert that Size is -1, that there is exactly one plugin, and that ShellId is INT32_MIN and InputChannels is INT32_MAX. The cases where no record is kept should skip these checks.